In the contact sizing step, the three worm parameters (diameter factor q, reference diameter d1 and module m) go into the design record without any check. An empty field, a lone point, or a zero still counts as a value, and the later calculations run on it. The step should refuse to go on until all three are given. When one is missing it should name the first missing field in the order q, d1, m, with an exclamation message such as "请输入蜗杆直径系数q。", so that the dialog can point the user at that entry.

Right now TakeWormParameters just stores entrySingle of each text in r.q, r.d1 and r.m. Nothing asks whether the user filled the fields in. entrySingle appears to turn empty or unparseable text into 0, so "" and "." become a zero worm module or diameter, which would only show up further down as nonsense or a division. The operating-data step is getting the same kind of guard, CheckOperatingData, which returns an optional MissingEntry carrying the entry to focus and an Exclamation message. I want the worm parameters to use that same shape so the dialogs handle both steps alike.

I'll add a check that is separate from TakeWormParameters rather than making Take refuse. The caller can check first and focus the bad field, and the record stays untouched when input is missing. It takes the three texts as string_views and tests entrySingle == 0 for q, d1 and m in that order, returning the first miss. The message is "请输入" + name + "。". It deliberately does not check that d1 equals m·q: real table rows such as q=17.778, d1=112, m=6.3 are not exact products, so a consistency check would reject valid input. Zero written as "0.00" must count as missing just like an empty field. Negative values are not this check's business.

The test should pin down several cases. A table row and the non-product row must both be accepted. Empty q, "." for q, "0.00" for d1, and empty or zero m must each be refused with the right entry and exact text. With everything empty, q must be named first. The style must be Exclamation. Where the dialog calls the check and sets focus still needs wiring in the step's window code. The private slots list needs the new test and its data function.